The growing text field misbehaves when the text fits within the field. If the text wraps onto, say, three of the four lines the field grows to, the editor can still scroll by a line. That leaves the first line hidden behind a blank one. Also, a mouse wheel over such a field is taken by the editor, so the inspector page around it will not scroll while the pointer rests on the field. When the whole text is in view, the field should show it from its first line and let the wheel pass on to the page. Once the text grows past the line limit, the field should keep scrolling as it does today.

Right now shownLines walks the document's blocks, forcing each one to be laid out through blockBoundingRect, and counts lines up to m_maxLines. It then clamps the result between 1 and m_maxLines. relayout uses that count to fix the field's height and to size the editor inside the insets. The editor is still a scroll area, though. Its line height is not always a whole number of pixels, for example with a point size such as the one the new test sets. So the document can come out slightly taller than the viewport, and the vertical scroll bar gets a range even though every line is visible. A wheel or a scroll then moves the text by a line, and the viewport consumes the wheel, so the page never sees it.

I need a cheap way to know whether the text fits. shownLines clamps at m_maxLines, so it cannot tell "exactly four lines" from "more than four". I'll pull the counting loop out into laidOutLines(limit), which returns the unclamped count up to a given limit. shownLines then becomes a clamp over laidOutLines(m_maxLines). textFits asks for m_maxLines + 1 lines and checks that the count stays within m_maxLines. Counting one past the limit is enough and avoids laying out the whole document. I'll also expose textFits publicly so tests and callers can ask.

There are two effects to stop. For scrolling, I connect to the vertical scroll bar's valueChanged and reset the value to 0 whenever it moves off zero while the text fits. relayout gets the same reset, because a resize or a new text can leave a stale offset. For the wheel, I install the event filter on the editor's viewport as well, since the viewport is where wheel events arrive. When the text fits, the filter ignores the event and returns true, so the editor never handles it and the event propagates to the parent scroll area. I prefer this to hiding the scroll bar or trimming the document margin because it keeps the editor's own scrolling intact past the limit. Fighting fractional metrics would be fragile. The filter also still handles Resize on m_edit as before.

The test should set a font size whose line height is not a whole number of pixels and a text that wraps to three lines. It should wait until shownLines reports 3, then let the editor's own relayout run. A wheel sent to the viewport should then come back not accepted, with the scroll value still 0. With six short lines the field shows four, and the same wheel should be accepted and move the scroll bar above 0.